When the repair writes its output database and creating or writing the file fails (full disk, missing folder, file size limit), the failure is reported like an ordinary database error, and the run may carry on as though a table were merely damaged. A write failure should stop the run at once and be reported in plain words. Temporary files left by a killed run should also be recognisable as stale by a later run.

Today CPageStore's Fail helper throws CDaoException when the temporary output file cannot be created. CDaoException is the error that steps skipping a bad table or field are probably built to absorb, so a full disk looks like a damaged object. The hidden temporary name is only the target's name plus a mkstemp suffix, so nothing ties a leftover file to the process that made it. I throw COutputFileError instead. It is a new type kept deliberately outside the CException family, so no skip-and-continue handler can catch it. Callers must handle it on its own: CRepairer::Repair reports its message and then stops touching the output.

I also put the process id into the hidden name, the same way OutputFile does, so a later run can tell whether the creator is still alive. I switch to mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. The folder-taken check in CDaoDatabase::Create should throw the same type. Tests should check three things: an unwritable or full output gives a plain message, the sources stay unchanged, and no hidden ".name.pid.XXXXXX" file is left behind.